Opening a query through the grid's table model reads every row of the result before anything appears. For a large search, thousands of rows or more, the user waits with an empty grid until the last row is in. The grid should show the first rows at once and fill in the rest in the background while the program is idle, or sooner as the user scrolls to them. Code that asks for the row count, or for a value in a row not yet read, must still get the full, correct answer. The rows must stay those of the search even if the database changes meanwhile.

Today Reload walks the whole query with First/Next until Eof and copies every field into rows_. RowCount simply returns the size of that vector. The query itself reads all rows on Open. So the cost of a big result is paid up front, on the UI thread, before the model reset finishes. The query side is gaining block reading (SetFetchBlock, FetchedCount, CanFetchMore, FetchMore, OpenSerial). The model has to use it rather than draining the query in Reload.

My plan is for Open and Refresh to set a fetch block of FirstRows before opening. Reload then copies only the rows already fetched, through a helper AppendRows that reads by SetRecNo and restores the query's position. A zero-interval QTimer pulls IdleRows more at a time while rows remain. I also implement Qt's canFetchMore/fetchMore so that a grid scrolled to the end asks for more. That is better than a paged model of its own, because the views already drive fetchMore.

RowCount splits in two. LoadedRowCount is what rowCount() hands to Qt. RowCount reads everything first, so existing callers keep their meaning, and so does anything indexing a row beyond those loaded. ReadMore has to guard against a query that was closed or reopened behind the model's back, by comparing OpenSerial with the serial saved in Reload and stopping the timer if they differ. A failing read (EVyError) ends the reading but keeps the rows already read. Appended rows need beginInsertRows/endInsertRows. Reload stops the timer. Refresh must read at least as far as the kept current row before SetRecNo, using FetchedCount instead of RecordCount there.

The header comment should say that a query opened through the model reads its first rows at once and the rest while idle or as the grid scrolls. The test should pin down these points:
- rowCount() equals FirstRows right after Open on a 5000-row table.
- Value(4000) and RowCount reach the end.
- Refresh keeps current row 1500 on the right record.
- Scrolling the grid to the bottom loads more, and idling completes all 5000.
- A DELETE run through the database mid-read leaves the model at 5000 rows until Refresh, which then shows 10. That last point relies on the database making pending queries finish reading before writes.